When a row's source is a finder (a service whose answer says where the paper is), the downloader treats that answer like any website page: it checks it for logins and walls and records it as the landing page. Instead, the answer should be kept and read only for the paper's address.

Today endAsWebPage always reads the body as a site page. It sets the result's landing from ReadLandingPage, then runs LooksLikeLoginPage against the site's rules. A finder's answer would therefore be checked for login pages and walls it can never contain, and those checks could pause the queue for nothing. I'll check TransferOptions::readsAnswer early in endAsWebPage. When it is set, I move the body into TransferResult::answer with std::exchange so the page buffer is left empty. Then I end with a WebPage failure saying the answer names where the paper is, and return before any landing, login or wall reading.

This only works if takeAnswer keeps such an answer in memory as text/html whatever type it claims, and if the landing trails then read the result's answer through the trail's reader. An answer that is a paper itself still has to take the normal path. A test should check two things: a readsAnswer page gets its body moved into answer, and loginPage and wallPage stay false.